A tiny input file can still claim a model of tens of megabytes. The header alone, for example "500000 0 1" or "900000 0 0", is enough. Such a file should fail at once with a clear message naming what cannot fit. Today it asks for large allocations it can never fill.

At present kLargeBlockBytes is 64 MB. CheckInputHolds lets any block at or below that size through without asking whether the remaining input can fill it. A few bytes of header can therefore claim nearly 64 MB. A load may hold at most 20 times its file's size plus 50 MB, so that allowance is too generous once the load adds its side files' text or a Hessian. I'll halve the limit to 32 MB. Below 32 MB, short files still get their readers' own messages. There is a second gap. When atoms is zero, no atom or displacement record is owed, yet the modes' arrays are still sized. So in readSMatrix I check ModelBytesFor(0, modes) against a need of `modes` bytes before AllocateModel runs.

The tests and the header comment that mention 64 MB now need to say 32 MB. The no-throw case in CheckInputHolds must pass exactly 32 MB. The Kvat reader tests should pin both messages: one atom with 500000 modes, and 900000 modes without atoms. Each must report the 0 bytes left.